The portamento/vibrato and tremolo stepping logic is duplicated. The FM voice has its own pitch-stepping and tremolo code, and the SSG voice's render loop spells out the same glide interpolation, the same vibrato toggle and the same volume-LFO countdown inline. A fix or tweak to how glides or LFOs advance has to be made in two places and can quietly diverge between voices. I want one shared implementation of these per-sample modulation steps that every voice uses. Audible output must stay exactly the same, and the per-sample render loops must stay as fast as they are now.

Right now TFMSound has a private StepPitch that advances the portamento glide and flips the vibrato offset, and it returns true when increment changes. Its StepTremolo counts down volumeLfoCountdown, toggles volumeLfoOffset and recomputes currentVolume. TSSGSound::Render repeats the same portamento and pitch-LFO blocks inside its sample loop, plus a tremolo block that calls RecomputeAmplitude. All of the state these blocks touch (portamentoTicks, portamentoStep, glideStart, glideEnd, the LFO countdowns, offsets, depths and periods, samplesPerTick, note, detune, increment) already lives in TSoundDevice. So I am moving the logic into the base class as protected members, StepPitch and StepVolumeLfo.

The two voices differ only in what they do after the volume LFO toggles. FM clamps volume plus offset to 0..15; SSG recomputes amplitude. So StepVolumeLfo only advances the shared state and reports whether the offset toggled, and each voice does its own follow-up. It does not check volumeLfoDepth, because the callers already decide whether tremolo is on; SSG keeps its depth check in front of the call. StepPitch keeps its boolean result even though SSG ignores it. I am defining both inline in the header next to Decrement16 and Decrement32, because they run once per sample per voice and an out-of-line call could slow the loops. Making them virtual would cost the same way and gives nothing here.

I need to keep the edge cases exact. The glide uses 64-bit interpolation, portamentoTicks drops to 0 once portamentoStep reaches it, and the 16-bit countdowns use the wrapping decrement. The order also has to stay the same: portamento runs before vibrato, so vibrato overwrites increment on the same sample. A test should render FM and SSG notes with glide, vibrato and tremolo and compare the output against the current output, sample for sample.